Listing a folder on a slow or hung card (the destination, folder pages, the preview) runs on the window's own thread, so the window stops answering until the card replies. These listings should happen off the window's thread, so the window keeps responding on slow media. Tests then need a way to wait until such listings have arrived before they check the window's state.

The window now owns a `FolderListing` in `listing_`, and folder pages and the destination are listed through it on another thread. Their results come back later through the window's event loop. Existing tests that click a destination or refresh pages and then read `stateOf` would race that delivery. The test probe already has friend-like access to `TForm1` members through `MainWindowProbe`, so I give it a static `waitForListings` that spins `QCoreApplication::processEvents` while `listing_->pending()` holds.

The loop is bounded by a `QElapsedTimer` at 5000 ms so a stuck listing fails the test instead of hanging it. The function returns false in that case, so the caller can assert on it. Each `processEvents` call is capped at 5 ms so the pending check is polled often. I add a free inline wrapper next to `stateOf` so tests call it the same way. Tests should pin down that after waiting, the state reflects the listed folder. I still need to check which tests need the wait added.